The fuzz target calls IsSafeCondition on arbitrary SQL but only checks that it doesn't crash. We want the fuzzer to fail loudly whenever a condition is judged acceptable while it still leaves a string literal, quoted name or comment open, because such a condition could alter the surrounding query.

Right now the fuzzer entry point runs a series of SQL helpers on the decoded input: parameter names, macro names, macro application, IsSafeCondition, IsSafeMacroValue, and the where/order-by rewriters. It discards every result, so it only catches crashes. IsSafeCondition's real contract is semantic: a condition it accepts must be self-contained once it is spliced into a WHERE clause. A wrong answer never crashes, so the fuzzer cannot see it.

I'll state that contract as an oracle. BlankOraSqlLiterals can probably report through an optional out-parameter whether every literal, quoted identifier and comment was closed. I'll call it first, then abort with the offending input printed if IsSafeCondition returns true while allClosed is false. Using the existing lexer as the independent check keeps this cheap. It still needs a look to confirm the out-parameter exists with that meaning and that it covers unterminated block comments as well as quotes. The other calls stay as plain crash probes.